When a program is launched detached through YBWinExec, it inherits our standard output and standard error. Standard output carries the DAP stream, so anything the launched program prints corrupts the protocol. A detached program should run on its own and never write on our channels.

Today the detached branch of YBWinExec calls the static QProcess::startDetached with the program, arguments and working directory. That overload leaves the child's standard input, output and error as our own. A chatty child then writes straight into the DAP stream, and its stderr output lands with ours. The non-detached path goes through ClientProcess::Start and is not affected. I will keep it as it is.

The static overload has no way to redirect channels. So I will build a local QProcess, set its program, arguments and working directory the same way as before, point all three standard channels at QProcess::nullDevice(), and call the member startDetached(). The return convention stays 0 on success and -1 on failure. The test should redirect fds 1 and 2 into a pipe and run a script that echoes to both and touches a marker file. Once the marker appears, reading the pipe to EOF should give an empty string, which also proves the child kept no copy of the write end.